On the data page, logged values come out in different type sizes. Each box shrinks its font until the text fits, so a long value reads smaller than its neighbours, and sometimes barely readable. The same happens on the settings pages and in the firmware dialog. The page's ESC and adapter lamps also sit in one shared rectangle, not where the other pages put them. Every value should show in one readable size, and the lamps should sit in the same place on every page.

Today CData puts both the ESC and the adapter indicator at kDataIndicatorRect, and each value box sits at its field's own value_box rectangle. ShowLoggedData sends every text through FitLineEditText. That function measures the text against the box's room and picks the largest pixel size up to kValueFontPx that fits. So the type size follows the text length, and a long logged value shrinks while its neighbours don't. That is the inconsistency people see.

I'd rather size the boxes for their texts than size the text for the box. Then every value box and list uses one font, ValueFont, a DejaVu Sans at kValueFontPx. The shared helpers change to match. FitLineEditText becomes ShowValueText, which sets the value font, sets the text and puts the cursor at the start. FitValueAndList becomes SetUpValueAndList. It caps a list at kListRows rows and places it under its box, or above the box when there's no room below. For this page, each box takes its geometry from OnValueColumn(f.value_box), gets ValueFont when it's made, and gets it again whenever ShowValueText fills it. The two lamps move to kPageEscLamp and kPageAdapterLamp, as on the settings pages. DataPagePicture must use the same rectangles so the drawn skin lines up with the widgets. The firmware dialog's boxes and version list change the same way.

One catch: whether the widened columns really hold the longest logged text depends on the layout rectangles. If they don't, the text now scrolls rather than shrinks, with the cursor left at position 0. A test should check that every data box has the value font's pixel size after ShowLoggedData. It should also check that the lamps' geometry equals the shared lamp rectangles.